When a template is fitted from a recording, the events are collected and averaged on the raw current, mains hum included. On a recording with strong 50 Hz hum this hides the events and bends their shape, so the fitted rise comes out far too slow. The template should be fitted on the current with the hum taken out, as the detection itself sees it.

Right now collectEvents reads each frame with pscReadFrame and then hands buffers.currentData straight to pscModelScan. The collected events are then averaged for the fit. The model detectors remove hum before they detect, but this collection pass never does, so the template is fitted on different data from what the detection later runs on. With hum well above the noise, the average is distorted. I'll keep a PscHumWork for the whole pass and call pscRemoveHum with pscHumSpecOf(q, buffers, frame) after each frame is read, unless q.humHz is 0, which means no hum removal. That reuses the detectors' own removal rather than adding a separate filter.

The hum line in pscDetectFile should depend on whether the run completed, not on whether completion text already exists. Otherwise an empty completion text would drop it, and it must then be appended without a leading newline. The Python binding gets a hum_hz argument taking None, "auto", 0, or a frequency from 1 to 1000 Hz. The binding also shows the "Mains hum in …" line. The test synthesizes 10 pA of hum beside 4 pA of noise, with a 1 ms rise and 10 ms decay. It runs the deconvolution detector with the template started from 0.5 and 5 ms, and checks that the fitted rise is within 0.1 ms and the decay within 1 ms.